Parts of the codebase still carry German or abbreviated names, such as AktBackupMode, MeldungLaden, DateiEinlesen and Oeffnen. The directory names "oplist", "commands" and "execution" also do not match what those folders hold. I want clear English names throughout, so that the code reads consistently for anyone working on it.

The test fixture's SetMode takes a reference to app.Modes.AktBackupMode and fills in Identical, ExtraInF1, ExtraInF2, NewerInF1 and NewerInF2 from its arguments. It also includes the backup mode header from "oplist". Once the member becomes CurrentBackupMode and the "oplist" headers live under "todo", this file stops compiling unless it follows. The fix here is only the rename. The behaviour of SetMode stays the same. I'm not keeping an alias for the old member name, because that would leave two names for one field, and the point is a single consistent vocabulary.

The same renames reach much further. The CLI, the job file reader and the job file tests all use the mode member and the "oplist" headers. Other names change in the same pass: OptNummerBerechnen, MeldungLaden, SetOptVonAktBackupMode, DateiEinlesen, Oeffnen, and the "commands" and "execution" headers. All of these need updating in one go. I also still need to search the project for any other users of the old names. The existing tests should pass unchanged apart from the renamed identifiers, which shows nothing moved beyond naming.